Our table-driven tests are inconsistent about how they declare their row types. Some spread a short test-local struct over several lines, one field per line, which pushes the actual data rows down and makes the tables harder to scan. The row shape should sit on one line, the same way everywhere, so each test reads as a compact table.

In the LinkOnScript record-reply test, the anonymous row struct spans several lines: a label, the queued replies, the expected LinkResult and the exchange count. The same pattern appears in the function-rule, recent-files, codeplug, session-write, alarm-step and wire-order tests. These structs exist only to type a local array or initialiser list, so the multi-line form adds height without adding clarity. Most likely a formatter setting or an earlier formatting pass broke them apart. I'll collapse each to a single-line declaration that keeps the same fields in the same order with the same types. That way the brace-initialised rows, which depend on field order, stay valid without touching any data.

Reordering or renaming fields would be riskier than it is worth. Aggregate initialisation is positional, so any reorder silently changes meaning. This is purely about layout, with no behaviour change. The check is that everything still compiles and every test passes unchanged. If a formatter config governs this, it probably needs a look so it doesn't split them again.